The chapter helpers (chapter number of a tree node, chapter count, and the leaves of a chapter) live only inside the test-bench tool's argument code. Other parts of the project that deal with exercise sheets cannot reuse them without depending on the bench tool. Make them available from the shared content layer, next to the tree themes, while the bench keeps behaving exactly as before.

Today `numeroChapitre`, `nombreChapitres` and `feuillesDuChapitre` are defined in the bench's feuilles source and declared in its header. All three walk `arbreExercices()`. A chapter's number is the rank of its root among the level-0 nodes, and it is 0 for an index with no root. The leaves come from nodes that have no children, filtered by that number, with 0 meaning every chapter. Nothing about them is specific to the bench, but they sit beside argument parsing. The themes-of-the-tree module (`cheminDuNoeud`, etc.) already walks the same tree. It is moving from tools/banc to content/feuilles anyway, so that is the natural home.

I move the three functions verbatim into content/feuilles/themesarbre, with their declarations and comments in that header. The bench header includes the new header so existing callers of `feuillesDuChapitre` and `nombreChapitres` (like `chapitreValide` and `feuillesDesChapitres`) still compile. The bench source no longer needs core/arbres/arbreexercices.h directly. I must check other includes of the old tools/banc/themesarbre.h path, and the build files listing sources. A test should pin down that `feuillesDuChapitre(0)` still returns all leaves in tree order. It should also check that `numeroChapitre` returns 0 for an index with no root, and that `--chapitre` bounds still use `nombreChapitres()`.